The boot record only counts mode 0 calls and returns. It does not say which path each pass took or how each pass ended, so a test cannot check that a platform boots first pass, reset, then full pass. I want every pass that reaches mode 0 recorded, and the sequence shown compactly with the reset value that ended each pass. That lets a scenario table compare the whole boot flow against an expected string.

Today BootRecord holds mode0_calls, mode0_returns, the host parameter block and the parked sockets. The socket information register the SBSP reads when it enters mode 0 decides the path: 0 means the first pass (8), the warm path bit means after a speed reset (4), and otherwise it is the full pass (2). None of this is kept, so only the mode 0 counts tell "8:06 2" from "8". I plan to add a PassRecord holding the machine's pass number, the SBSP cpu, the raw socket_info, the derived path and whether mode 0 returned. BootRecord gets a vector of these, appended just before ModuleEntry(MODE_QPI). The mode0_returned flag is set on the last entry afterwards, because a fatal stop or reset may leave mode 0 without returning.

For the compact form, a free function PassSequence takes the record and the Machine. The resets belong to the machine, not the record, so I match them by pass number and print each as ":%02X" of the low byte. This also covers a pass that ends in more than one reset. The header needs <string>. A test should check that a normal two-socket boot gives "8:06 2" and that a first-pass fatal stop gives plain "8".